When a board's packet is open, another program (a mailer or door, say) may write that board's REP packet. Closing the packet then overwrites it with the user's replies, and the other program's replies are lost. The same happens when the program was killed mid-visit and the left replies are recovered on the next start. What should happen instead: a REP packet that appeared or changed after opening, and that is not just our own replies, is kept aside byte for byte under a name of its own. The user is told that name, and the new REP packet still holds the user's replies.

Today the mark written into the work directory at opening holds only the board identifier. MarkBytes writes the tag, a length, a newline and the id, and MarkedBoard accepts exactly that and nothing after it. So after a kill, recovery knows which board the replies belong to, but not what the REP packet looked like when the packet was opened. A REP written by someone else in between looks the same as one that was already waiting. Packing then replaces it unless RepHoldsWorkReplies matches, and the foreign replies are gone. The closing path and SaveAfterError have the same problem.

The fix is to record the REP's state at opening, meaning its size and modification time, or empty when there is none. This goes in packet.opening.repState and also into the mark, so a killed visit keeps it. The mark then holds an id and a state. I am giving it a struct, with ReadMark and MarkBytes both working on it. The format stays length-prefixed for the id, then a newline, then the state running to the end of the bytes. A "\n" inside the id is therefore harmless. I considered hashing the REP contents, but size plus mtime is cheap and enough to notice another writer. Comparing against RepHoldsWorkReplies covers the case where the change was our own earlier pack. I am not overwriting or merging foreign packets. Renaming to the board name with ".R01" through ".R99", skipping names that exist, keeps the packet whole. If all 99 are taken, the code raises rather than overwriting.

Edge cases: an empty id and an id containing NUL must round-trip with both an empty and a non-empty state. Old-format marks without the trailing newline after the id now fail to parse, and so do a bad length or a wrong tag. The mark test needs updating to this shape, and "TWRPL x\nA\n" and "OTHER 1\nA\n" now carry the newline so that they fail only for the intended reason. SaveAfterError has to call KeepForeignRepAside before PackReplies. The recovery and the normal closing need the same call, and I still need to check that they pass the state read from the mark.

Tests: a killed visit followed by a REP written by another program. The next start should give a REP holding only "Mine", a TESTBBS.R01 equal to the foreign bytes, and the message "kept as C:\REP\TESTBBS.R01" on screen.